In the regional-curve test for too few ages, the output curve buffer is a fixed four elements, while the model only sees two or three ages. The curve buffer should hold exactly as many positions as there are ages, so the test matches the contract that y holds nout values.

The test TooFewAgesForTheModelGiveTheMeanLine loops over two cases: kRegionalGeneralExp with 2 ages and kRegionalHugershoff with 3. It resizes ages to the case's count but always allocates curve with four slots filled with -5.0f. That is probably harmless for writes, but it misstates the contract that the output has as many positions as ages, i.e. nout values. Depending on how detrend2 checks the sizes of its spans, it could also reject or mask a size mismatch. Any trailing slot that keeps -5.0f would also look like leftover output rather than an unused sentinel.

The fix is to size curve from ages.size() after the resize rather than from c.ages or a literal, so the two buffers cannot drift apart. I also add a short comment stating that y must hold nout values. The -5.0f fill stays as a sentinel, so if a position goes unwritten it still shows up against the expected mean line.